Two input quirks give navigators wrong values without any warning. A blank or tab typed after the last number counts as one more number worth 0, and a line of only blanks is read as 0 rather than keeping the default. So "2017 6 " answers a third question with 0. At the degrees-and-minutes prompt, "48.0" keeps the old default minutes instead of giving 48° 0'. "48 7 30" (seconds) and "48 70" (minutes of 60 or more) are taken silently. Trailing and blank-only whitespace should act like ENTER, "48.0" should mean decimal degrees, and those two mistyped answers should be marked so they can be asked again.

The trouble starts in `ConsoleReaders::token`. It splits the saved line on blank, tab, comma and semicolon after prefixing a blank. The line end is not a separator, so it stays with the last token. With "2017 6 " and ENTER, the newline becomes a third token, and the numeric parse makes it 0. A line of only blanks has length above 1, so `next_token`'s ENTER check (`line.size() <= 1`) lets it through, and its newline token is read as a number instead of the default. The header even documents the old behaviour ("has a third token worth 0"), so this is designed behaviour that now has to change, not a stray bug.

The cleanest fix is to treat '\n' as a separator inside the token scanner. Trimming the line in `read_line` would be the other option, but `typed_text()` classification and the 60-character limit would then see a different line. Once the newline separates, the leading-blank trick and the `size() <= 1` test in `next_token` are no longer needed. A blank-only line and a bare ENTER both yield no token, so the caller's default survives through the same path. I also have to rewrite the header note on separators and the file's opening comment so that a line of blanks and tabs is described as ENTER.

In `lies2`, the decimal-degrees branch fires only when `deg != trunc(deg)`. So "48.0" looks like a whole number and replaces the degrees only, leaving the default minutes in place. I will decide instead by how the degrees were written. If the scanned degrees text contains '.', 'e' or 'E' and no minutes follow, the minutes come from the fraction, and are 0 when the value is whole. A plain "48" still replaces the degrees only, as documented.

While I am there, I want two more mistakes flagged rather than accepted. Both apply only when the line is otherwise all numbers (`text_ == kNoText`), so text and hemisphere marks take precedence. A third number on the line probably means seconds and becomes `kSeconds`. Degrees with a fraction typed alongside minutes stay `kDegreesWithFraction`. Typed minutes whose size is not below 60 become `kMinutesOf60`, and I write that test as `!(fabs(min) < 60)`. Seconds are checked first, because "48.5 7 30" is better explained as seconds. These lines are handed back as typed, so the callers that turn marks into refusal lines need entries for the two new values. The ask-number path and anything else that switches on `TypedText` still need a look. The header gains both enum values and a rewritten note in the `lies2` doc comment.

Tests should pin down these cases. "2017 6 " answers two questions and the third keeps its default. A line of blanks keeps the default. "48.0" gives 48 and 0, "-33.5" still gives -33 and -30, and "48" keeps the default minutes. "48 7 30" is marked as seconds and "48 70" as minutes of 60. "-0 30" still gives 0 and -30 under the sign rule.